The test scratch-directory setup relies on a POSIX-only call to create a unique temporary directory. Because of that, the test suite cannot build or run on Windows. Each test still needs its own fresh, empty directory under the system temp path that no other test shares.

Right now ScratchTest::SetUp builds a "quiver-test-XXXXXX" pattern under fs::temp_directory_path(), then hands it to ::mkdtemp from stdlib.h. That function is POSIX, so this file is one of the things keeping the tests off Windows. Other test files are being ported too, for example the codec test's file opening and the program runner's pid and file descriptor. I want to use only std::filesystem plus a random suffix. I seed a std::minstd_rand from std::random_device and try "quiver-test-" followed by a number.

The important detail is that fs::create_directory returns true only when it actually made the directory. If the name already exists, it returns false. So a success means a fresh directory that no other test is using, and on a clash I just try again. I cap it at 100 attempts and then assert that dir_ is non-empty. I pass an error_code so failures don't throw. A test should check that two fixtures get distinct, empty, existing directories.